When a script calls getURL with a "VXCommand:" URL, through either the constant-string form or the stack-based form, the engine treats it as an ordinary URL request instead of passing the command to the host. Such URLs should reach the host, while all other URLs keep going out as requests.

Today both the GetURL and GetURL2 opcodes in ScriptEngine::execute hand the URL and window straight to bridge_->getUrl. GetURL passes 0 as the method, and GetURL2 passes the byte it reads with r.u8(). Neither path looks at the URL's scheme, so a "VXCommand:" URL becomes a load request and never arrives at the host's command handler. The player already owns the host relationship, so I want the routing decision to live there. I'll add player_.routeHostCommandUrl, which takes the URL and the window and returns true when it consumed the call. I'll call it from both opcodes and fall back to the bridge only when it returns false. I'm passing nullptr for the third argument because there is no extra context at these call sites.

One edge case is GetURL2. Once routing comes first, the method byte is read only on the request path. I need to check that the reader doesn't depend on that byte being consumed before the next instruction. Tests should pin three things. A "VXCommand:" URL from each opcode should reach hostCommand and not the bridge. A normal URL should still reach getUrl with the same method byte as before. If the host declines the command, the URL should fall through to a request.